When the program can't record, in the shared folder, that it has a report open, nothing tells the user. Another running copy that opens the same report then gives no "already open elsewhere" warning. The user should be told which folder, which report and why, so the silent loss of that protection is visible.

This file is a table of string resources. Each entry pairs an ID from the res namespace with its text, and the Chinese texts use %1-style placeholders. IDS_OPEN_ELSEWHERE already tells the user that another instance has a report open. That warning depends on each instance leaving a mark in a shared folder. If writing that mark fails, probably nothing tells the user, so a later instance opens the report with no warning. I need a message for that failure. It takes three arguments: the marks folder, the report and the cause. The resource header gets IDS_OPEN_MARK_FAILED = 61749, with a comment that documents that order.

The text has to explain what the failure costs: another running copy of the program won't warn that the report is open here. It should not sound fatal, because the report itself still opens. The placeholders have to line up with the header comment: %1 is the folder, %2 is the report and %3 is the cause. Whatever code shows the message still needs a look to make sure it passes the arguments in that order. A test should check that the ID resolves to this entry and that all three placeholders get substituted. It should also check that 61749 does not collide with any other ID.